The Qt file-dialog and message-box abstractions sit under the app's platform folder and namespace. Yet the firmware dialog and the pages also depend on them, so they are tied to the app. The Qt-free firmware pieces are mixed in with the Qt dialog. I want the shared GUI helpers in their own reusable layer, and the firmware core kept separate from its UI, so that the CLI and the pages do not pull in app code.

The firmware update dialog header pulls IMessageBoxes and IFileDialogs from the app platform headers. UpdateFirmwareServices holds them as app:: pointers. That makes the firmware UI depend on the application layer, and the calibration page and main window reach into the same place. Settings, the upgrade worker and the dialog log sit beside the Qt dialog in the firmware folder, even though the CLI includes the settings and the upgrade worker too. I am moving the dialog units, file dialogs and message boxes into a gui folder and namespace. The non-UI firmware pieces go under firmware/core. I am not re-exporting them from app:: through aliases, because that would keep the old dependency alive.

Every user has to follow in the same pass. The main window services and ConfirmAndStart's MsgIcon/MsgButtons parameters need updating, along with the app's Run, the calibration page and the CLI includes. The small harness that fakes IMessageBoxes must now override the gui:: types. The keychain store and window notifier stay in app/platform. Beyond a clean build of every target, I want the harness to still link against the updated UpdateFirmwareServices fields.